Searching taxa by part of their full name does not work right when the database is a server rather than a local file. The same search should find the same taxa on either engine, so users see the same results whichever store they open.

Today TaxonStore::withFullNameContaining always sends one SQL text, selecting ID, Nombre, NombreOrden, IDOrden and NomTot from Que_Taxones where NomTot LIKE ? ESCAPE '!', with a ContainingLikePattern built from the text. That text suits the file engine. On the server, the column probably carries a case-folding collation that takes no LIKE, because the collation folds both sides itself, so the query cannot give the file's answer there. A rewrite through SqlDialect seems the obvious route, but this is more than a spelling difference: the server needs a different query shape.

So I branch on db.isServer() and read a server-specific query from ServerQueries. I still pass the same ContainingLikePattern, which means the server query has to treat that pattern and its '!' escape the way the file does. The file branch stays exactly as it is. A cross-engine test should check that a search returns the same taxa on both engines, with accented and mixed-case text and with the wildcard and escape characters in the search string.